On a real window system the balloon-shaped boxes are cut to their outline, and the auto-closing box must keep its close mark inside the shaped window, since clicking it is the only way to dismiss a box that has no time limit. At the same time, the auto, input and link boxes should show their flag icon the same way, each repeating that logic less.

Today AutoBoxForm::showBox, InputBoxForm::prepare and LinkDialogForm::prepare each call iconForFlags, run DrawStripIcon with StripIconSize and Back_Color(), and toggle m_icon's visibility. The auto and input boxes also move m_title left to the message when there is no icon. The link dialog does not, and I keep that: its title stays put, and a short comment there says why. I plan one shared call that draws or hides the icon and returns whether it showed one. The two boxes that shift the title do so only when it returns false. All three, and the message box, switch their panel from Frame to the shared panel type, which means updating the headers, forward declarations, accessors and tests that use messagePanel().

For shaping, the auto box has to tell the shaping code which rectangle must survive. The close mark is a child of m_panel, so its geometry has to be translated by m_panel->pos() into form coordinates. It stays in that set whatever the timer is, which covers the box with no time. In practice this only shows on xcb, so I'll add a gallery test that skips on other platforms. It waits until the screen grab shows the box colour inside the balloon body. I'll also check that the Escape test still reaches the box through its focused button.